The trainer, documents and course-template maintenance windows do not show up as docked working windows in the main shell, because no windows are plugged in yet. They should appear as tabs in the main window, like the other working windows are meant to.

Right now plugWorkingWindows does nothing beyond silencing the unused parameter with (void)m. The comment above it describes the intended pattern: one line per window, calling m.plug with a WindowKind value and the result of plugWindow on the form instance. Because nothing is plugged, the trainer, document and course-template forms never reach the shell's tab area. I follow that documented one-line pattern for each form, frm_trainer, frm_dokumente and frm_vorlagen_kurse, instead of building a table or registry. With three entries the plain calls stay readable and match the comment.

To make this compile I include shell/Main.h and the three staff_docs headers, one per window, as the header comment asks. Once m is actually used, the (void)m cast is no longer needed. WindowKind probably needs Trainer, Dokumente and VorlagenKurse entries, and I still need to check that they exist. I also need to confirm the form globals are created before this function runs. A test should check that each of the three kinds is registered with m and shows up as its own tab.